The production page test that writes the identity is flaky on slow machines. It checks that the first message recorded after the send or store operation finishes never mentions "restarts", meaning success was not claimed too early. On a loaded machine the store can finish before the send's queued check runs. The page then correctly shows the final outcome, and the test fails anyway. The test should still catch a premature success claim, but it should stop failing on this legitimate ordering.

Right now the test connects a queued slot to `finished` on every SendOptions and WriteOptions operation. That slot records the `lblParametersMessage` text into `said`. The test then asserts that `said.first()` does not contain "restarts". The queueing is deliberate, so the page handles the outcome before the label is read. But a queued call can run late. If the WriteOptions operation finishes before the SendOptions slot fires, the label already holds the final, stored outcome. The first entry then legitimately mentions restarts, and the assertion is wrong rather than the page.

I don't want to drop the queueing or the check. Instead I'll also note whether the store has completed at the moment each text is captured. A direct (not queued) connection on the WriteOptions `finished` signal sets a `stored` flag as soon as the store comes back. Each queued capture then appends the current value of that flag to `storedWhenSaid`, alongside the text. The "no restarts" assertion only applies when the first capture happened before the store finished. In the ordinary order it still catches the page saying success while the values were only posted. The check on `said.last()` stays as it is. I'll add a comment explaining the slow-machine ordering so the condition isn't mistaken for a weakening.